When a card script hangs or never exits, the code that reads its first line of output can block indefinitely, and the thread doing the reading stalls with it. Scripts should get a bounded time to run. A script that overruns should count as giving no answer, not hold the caller.

FirstLineOf currently runs the command with popen in "re" mode, so the pipe is close-on-exec. That stops a background script started by another thread from keeping the read open. It waits kScriptGrace (100 ms), reads one line with fgets, then calls pclose. pclose waits for the child, so a script that never exits blocks this call forever. An fgets on a script that prints nothing and keeps running blocks too. The close-on-exec flag only deals with other children holding the pipe, not with the script itself.

I'll switch to the shared script runner in script_run.h. StartScript gets a deadline, kScriptDeadlineMs, so the run is cut off at that point. ReadFirstLine reads the first line, and FinishScript reports how the script ended. If the script did not end normally, for example if it was killed at the deadline, I clear the line so a partial answer is never used. The return value stays false only when the script could not be started.

Since the relay and the tests now go through the same runner, the popen path is retired. A test should pin down three cases: a script that sleeps past the deadline returns true with an empty line, a script that prints a line and exits returns that line, and a script that cannot be started returns false.